The simulated feed stamps every record produced in one Produce call with the same send time, even when that call emits many frames. Latency measured from these stamps is therefore skewed. Frames written later in a burst look older than they really are, and a long call smears delay across all of them. Each frame should carry the time it is actually made, so that all records in one frame share a stamp and later frames carry later ones.

Produce takes one clock reading, `now`, at the start and passes it to SimRecordStamp::Append for every sequenced record. The encoder is flushed whenever the next record no longer Fits, so one call can write many frames, and all of them carry that single early time. To fix this, the time has to be read when a frame begins. That is when m_encoder is Empty, and also right after a Flush, because the record that didn't fit opens the next frame. The catch is that the stamp is built before the Fits check, since its size feeds into that check. So after a flush I have to take a fresh reading and rebuild m_stamp. I'll wrap the stamp building in a small lambda and compute the sequence once beforehand, so that rebuilding never bumps m_channel_sequence twice. The stamp length should not change with the value, so Fits stays valid after the rebuild. Non-sequenced types still get an empty stamp. A per-record clock read would be simpler, but then records within one frame would differ, and the sender really stamps per frame.

The rate driver's coarse 10 ms tick adds bursts of its own, so it becomes a configurable tick_ms defaulting to 1, clamped to 1–1000, with a --tick flag. A test should cut the produced buffer into frames, check that each frame holds exactly one distinct stamp, and check that the stamps across frames are non-decreasing with more than one distinct value.